The host only hears about browser creation, closing and main-frame load completion. Everything else a page does is lost: address and title changes, loading and history-button state, failed loads, a crashed renderer, certificate errors and pages that try to open new windows. The host needs these as browser events with compact JSON payloads in the catalogue's key order, for the main frame only where frames apply. Text that is not valid UTF-8 should arrive with replacement characters rather than broken bytes.

Today the engine-facing client interface stops at paint and cursor callbacks. BrowserClient forwards only created, closed and OnLoadEnd. OnLoadEnd builds an ordered_json by hand and dumps it with the replace error handler, and each callback separately checks whether sinks_.browser_event is set. The engine already knows about the other page events (the WebKit view has uri, title and loading properties, load-failed, TLS errors, web-process termination and create signals), but nothing carries them across.

I'll add pure virtual page-event methods to engine::Client so every backend has to supply them. In BrowserClient, a private Post helper will hold the sink null check, and a small Json helper will hold the compact, replace-on-bad-UTF-8 dump, so each handler is one line with keys in catalogue order. Sub-frame address, load-end and load-error calls are dropped. Renderer termination and certificate errors post an empty payload. The WebKit side has to wire the signals: it maps GError to network error numbers through a shared table, and it reports window.open and new-window policy decisions as an open-URL event without making a view.

The test should drive the client directly and check the exact sequence after one pump. It should prove that sub-frame calls vanish, that quotes in a URL are escaped, and that a 0xFF title byte becomes U+FFFD. It should also check that the boolean keys keep their order, that codes 2–5 and 10–13 map correctly, and that empty payloads stay empty.